File association handling is written for the Linux store only. It always writes classes below HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE "SOFTWARE\Classes", and deletes from the latter. On Windows, where the real registry is used, a normal user cannot write there. Registration, the check for whether it is in place, and its removal should use the per-user class root instead. Linux behaviour must stay as it is. Adding verbs to an existing class should also work under Wine, whose HKEY_CLASSES_ROOT does not merge the class roots. Each platform's shell must be told about the change.

Today SetClassValue writes each value twice. It first writes below HKEY_CLASSES_ROOT with the bare section key. It then switches m_eClassKey to HKEY_LOCAL_MACHINE and writes below "SOFTWARE\Classes\" plus the section, using the ClassesFolder constant. DeleteEXEAssociation hard-codes HKEY_LOCAL_MACHINE and that prefix. CreateEXEAssociation and DeleteEXEAssociation report to DesktopAssociation, and the comment at the call in CreateEXEAssociation admits it only serves a Linux desktop. All of this fits the SQLite store on Linux. On a Windows build these become real registry writes to machine-wide roots, which an ordinary user cannot make. The per-user place is HKEY_CURRENT_USER "Software\Classes".

I could scatter platform checks through cRegistry, but the same root choice is needed in FileAssociation::GetAssociationState and in the tests. So I am moving the choice into a ShellAssociation module. WriteRoots gives the ordered list of root and prefix pairs to write: on Linux, HKEY_CLASSES_ROOT with an empty prefix and then HKEY_LOCAL_MACHINE with "SOFTWARE\Classes\"; on Windows, only HKEY_CURRENT_USER with "Software\Classes\". OwnRoot gives the single root that deletion and the state check work on. The module also takes over the shell notification, and ShellAgrees gets the class name and extensions so the Windows side can compare what the shell resolves. ClassesFolder goes away, and SetClassValue simply loops over WriteRoots. It keeps restoring m_strSectionKey both on success and in the catch.

One point to keep exact is where m_eClassKey ends up. Callers and the existing test read ClassKey after registering. Before, it was left at HKEY_LOCAL_MACHINE. With the loop it stays at the last write root. On Linux that is still HKEY_LOCAL_MACHINE, and on Windows it is HKEY_CURRENT_USER, which is OwnRoot in both cases. I will state in the header that ClassKey is left at the last root, and the test will compare ClassKey against OwnRoot().Root. If a write throws, the section key is restored but the class key stays at the root that failed, as before.

CreateAdditionalEXEAssociations checks that the class exists with KeyExists below the caller's ClassKey. A caller that sets HKEY_CLASSES_ROOT relies on Windows merging the class roots into that view. Wine does not merge them, so a class written only to HKEY_CURRENT_USER would be reported as undefined. I am adding a private ClassRegistered helper as a fallback. It applies only when the class key is HKEY_CLASSES_ROOT and checks m_store.KeyExists below each write root with its prefix. For any other class key it returns false, so the strict check stays unchanged there. On Linux the class is also found directly below HKEY_CLASSES_ROOT, so the fallback should not change anything.

DeleteEXEAssociation now sets m_eClassKey from OwnRoot and prefixes each association key with own.Prefix. On Linux that is exactly the old HKEY_LOCAL_MACHINE "SOFTWARE\Classes\" behaviour, and it still leaves the HKEY_CLASSES_ROOT copies alone, as it always did. The header comments for both constructors, CreateEXEAssociation, CreateAdditionalEXEAssociations, DeleteEXEAssociation and SetClassValue need rewording to name the roots for each platform. GetAssociationState must read from OwnRoot as well.

The tests should stop naming roots. ExpectBoth should check every WriteRoots entry with its prefix. Checks for missing verbs and for the REG_SZ type of the command line (it holds a single "%") should look below OwnRoot. The DefaultIcon-absent case should loop over all write roots. That way the same assertions pin down both platforms without branching.